Callers of `collectTrackerData` cannot tell whether default, invisible samples mean the camera was not running or that the tools were simply out of view. The headless navigation run needs that distinction to report, through its exit status, that the camera stopped answering.

Today `collectTrackerData` asks `camera.getState()` once. It copies each tracker's sample only when the state is `NavigationCamera::Running`, and otherwise returns as many default samples. A caller that wants to know which case it got would have to call `getState()` again afterwards. The camera probably runs in its own thread, so the state can change between the two reads, and the caller could judge a tick by a state the samples were not taken in. I'll read the state once into a local and make that same value available to the caller. I'll do this through an optional out-parameter, `NavigationCamera::EState*`, defaulting to `nullptr`, so that existing callers compile and behave unchanged. The header comment has to say what the parameter receives.

Returning a pair would break every existing call site, which is why I prefer the pointer. A null pointer must simply be skipped. A test should pin down two things. First, the reported state matches the samples: `Running` comes with copied data, and any other state comes with default samples. Second, omitting the pointer behaves exactly as before.